The geometry decoder accepts malformed input without complaint. A group nested inside another group is not rejected, and a relative node cut off by the end of the data still yields a point. Both should fail with a clear error instead of producing wrong shapes.

Right now the group branch runs only when `kind == kGroup && topLevel`. A group header met while parsing a group's part skips that branch and falls through to whatever handles the other kinds, so nesting is never reported. I'd rather fail outright with "a group inside a group" than try to support recursion, since the format probably has no meaning for it. The relative-node loop ignores the return values of `m_in.i8`. When the data ends early, `dLat` and `dLon` stay at their initialised zero, and `append` quietly adds a copy of the base point for every missing node.

I check both reads and call `fail` with "a relative node is cut off", matching the other cut-off messages. Tests should cover a nested group, a stream that ends after one of the two offset bytes, and a stream that ends with no offset bytes left. Each should give the matching error, and a valid top-level group should still parse.